Single-line static text labels are pinned to the top of their box. When they sit beside check boxes, edit fields or buttons of greater height, the text does not line up with those controls. One-line labels should be vertically centred so they match their neighbours. Multiline labels should still start at the top.

Right now `StaticText::Impl::ApplyAlign` always combines the horizontal alignment with `Qt::AlignTop`, whatever the `multiline` flag says. A one-line label given a box as tall as a neighbouring field or button therefore draws its text at the top edge, above the baseline of the controls beside it. I want the vertical part to depend on `multiline`: `Qt::AlignVCenter` when it is false, `Qt::AlignTop` when it is true. Wrapped text reads naturally from the top, and centring a block of lines would make its position change with the line count.

Alignment then depends on two settings, so `SetMultiline` has to call `ApplyAlign` after it updates the flag and word wrap. Otherwise switching modes leaves a stale alignment. A test should check both orders: set multiline before or after the horizontal alignment, toggle it back, and confirm the label's alignment flags each time.